The torso's servo facts (names, ids, groupings, models, supply threshold) are spread across several hardcoded parallel arrays and magic ranges in the controller. I want them to come from a single torso table, so that adding or changing a servo is one edit and nothing can drift out of sync.

In reboot, the list of ids is built from kServoIds. The name_of lambda finds an id's index in kServoIds and then indexes kMotorNames with it, which only works because the two arrays are kept parallel by hand. A comment exists purely to warn about that. The rest of the controller does the same kind of thing: separate arm and nose id arrays, the is_arm_id and is_nose_id range checks, and a fixed array size of 7. Once the header re-exports these from torso instead of defining them, the cleanest way to name a servo is to look up the record whose id matches in torso::kServos and take its name. That removes the parallel-array assumption completely.

I keep the ids vector built from torso::kServoIds, so the order of the reboot loop doesn't change. The find assumes every id passed in is in the table. Since the ids come from that same table, the dereference is fine here, but an id outside the table would read past the end. A test should check that reboot reports each servo under its table name, for example that id 5 is reported as nose_top.